Scrolling a large report table under the Fusion style costs more than it should. Plain cells, which have only a text, an alignment and perhaps a text colour or a background, still go through the full option setup on every paint. For a coloured cell that setup also copies the whole palette. The short painting route was added to make these cells cheap, and this work undoes much of the saving. Plain cells should be set up more cheaply and still look exactly as before. That includes alignment given as flags rather than as a number, model text colours, selection and disabled or inactive states.

Today `ReportCellDelegate::paint` copies the option and calls `initStyleOption` before it decides anything. Only then does it check for the Fusion style and use `isPlainTextCell` to choose between its own one-line text painting and `style->drawControl(CE_ItemViewItem, ...)`. So every cell pays for the full setup. That setup fetches the same seven roles in one `multiData` call and fills in icon, check state and font handling. When the model gives a foreground, it also writes that brush into the option's palette, which detaches and copies the palette for that one cell. On the plain path almost all of this goes unused.

I'll add a lighter private setup, `initPlainOption`. It fetches the roles the short way needs in a single `multiData` call over a fixed array of seven role slots: font, alignment, foreground, check state, decoration, display and background. If the model gives a font, a check state or a decoration, the cell is not plain. The function returns false and the style paints it. Otherwise it sets `index`, the alignment if one is given, the text and `HasDisplay` if there is a display value, the background brush, and a null `styleObject`. The foreground goes back through a `std::optional<QBrush>` out-parameter instead of into the palette. That is the copy I want to avoid. I count a value as given only if it is valid and not null, so an empty variant leaves the option's default alone.

I could instead keep `initStyleOption` and only skip it in some cases. But the decision about plainness needs the model's data, so the full setup would still run first. Reading the few roles once and bailing out early is the direct fix. Because the style path now has to rebuild the option from the caller's original, I'll wrap the old "copy, `initStyleOption`, `drawControl`" sequence in one lambda. Both fallbacks use it: the early one, and the one taken when the laid-out text runs to more than one line or is wider than the text rect. The style then gets exactly the option it got before, built from the model's full data.

The pen colour needs care. The full setup puts the model brush into the palette's Text role for every colour group. A selected cell still uses `HighlightedText`. So I'll keep the Normal/Inactive/Disabled group logic for the selected case. When the cell is not selected, I'll use the foreground colour whenever the model gives one, whatever the group, and fall back to the palette's Text colour otherwise. A comment says why the model colour ignores the group. I accept a foreground only if it converts to `QBrush`, which probably covers a plain `QColor` too.

The header also has to change. It needs the private declaration, plus `<QBrush>` and `<optional>`. The source file needs `<array>`. `isPlainTextCell` still runs on the lighter option, so it must only look at what `initPlainOption` fills in. I'll check that it doesn't depend on any field the full setup used to set and I now leave at its default.

For tests, the sample model should cover alignment stored both ways. Some columns get `QVariant::fromValue(Qt::Alignment)`, as the report's own model does, and others get `setTextAlignment`. I still need to check that `toInt()` reads the flag-typed variant correctly. The test should also pin down several other cases. Rows with a red foreground must paint red when unselected and the highlighted-text colour when selected. Cells with a font, icon or check state must go the style way. Overlong text must still elide, and the output must match what the style itself would paint.